The Spine tests are meant to cover the main run: announce the format, then read and write each file, standard input included. One of them instead checks option parsing, namely that a width given after the file operand still applies. It should come out so the suite stays on that path.

Today the Spine suite includes WidthGivenAfterTheOperandApplies. It runs vedad on "a.txt --width=100 --no-crop" and expects status 0 and an a.png that is 100 wide and 480 tall. That checks where options may stand and how the width and crop options act. Neither has much to do with the spine's job of reading each operand in order and writing its picture. The 480 height is also a default pinned down here only by accident, so the test breaks whenever page sizing changes, even though nothing in the spine moved.

I am removing the test and leaving the other Spine tests as they are. Before I drop it, I still need to check that an option given after an operand is covered somewhere else, probably with the argument-parsing tests. If it is not, the behaviour should get a test there rather than lose its only guard. Nothing else in this file depends on the removed test, so no helpers need to change.